HttpsUrl::Authority and ParseHttpsUrl build their output from chains of string + string temporaries, and from a ternary that mixes a literal with a std::string. Please rework them to append pieces in place, the way the OAuth status text also should be. Every resulting authority and request target must stay exactly the same.

Authority wraps a host that contains a colon in brackets through a ternary whose arms are "[" + host + "]" and host. It then appends ":" + std::to_string(port) when port is not 443. ParseHttpsUrl sets target to "/" when text has no '/' or '?'. Otherwise it copies the rest of text from slash on, and it inserts a leading "/" when that rest starts with '?'. Each step makes a temporary string, and the insert shifts the whole target. The same pattern appears in OAuthClient::TokenFrom, where status += " " + Clean(reason) is being split into two appends. These forms are probably also what some compilers warn about.

I'll build each string with += and push_back instead. In the parser I decide the leading '/' first, when there is no slash or text[slash] is '?', then append the substring. That checks the character in text and no longer indexes target[0]. Tests should pin down that the outputs are unchanged: a bare host gives "/", "?q" gives "/?q", "/p?q" is kept as is, an IPv6 host gets brackets, and ":port" appears only when the port is not 443.